The read-prescription command tests repeat checks that belong to other layers. One test builds a PNG of QR symbols and a blank white image to show that a picture gives the same JSON as its text and that a picture without symbols is refused. Another cuts a drug record short to check the line number in the refusal. The command tests should keep only what is the command's own: the PDF-page path, the refusal wording and missing files. Picture decoding and record parsing should be covered where they are implemented, so these tests stay small and fail for one reason.

Today `APictureOfTheSymbolsGivesWhatItsTextGives` reads a prescription text with `readText`, draws the symbols side by side into `rx.png` with `qrtest::sideBySide` and `qrtest::sequence`, and checks that `read-prescription` on that file prints the same output. It then overwrites the file with a 50×50 white image and expects `admin::kRefused` with "QRコードが見つかりません". The path from picture to symbols is the intake's. Probably the intake's own tests already cover a found sequence and an empty image, so this test duplicates them at the command level, where a failure would not say which layer broke. `ARefusedTextPrintsNoJsonAndNamesTheLine` also feeds a record cut off at "201,1,1,1,4,23" and expects "10行目". That checks the parser's line counting, not anything the command itself adds.

I will delete the picture test and leave one comment: pictures are read as the intake reads them, and only a PDF page is checked here. `APdfPageOfTheSymbolsGivesWhatItsTextGives` stays, because it is the one image-like input the command handles through its own route. In the refused-text test I keep the first-line refusal, the "nothing goes into the print list" message, the empty stdout and the missing `none.txt` case, and drop the truncated-record block. I still need to confirm that the truncation case and the "no QR code" message are checked in the parser or intake suites. If either is not, it should move there rather than simply disappear.

The same pruning is happening in the catalogue, admin and master-command tests, so this file should follow the same aim: each test pins down one behaviour at the layer that owns it. What must remain pinned here is that text and PDF inputs produce identical JSON, and that a refusal prints no JSON and names the line.